The attribute count is a hand-written 15, and the name and baseline tables are sized from it. If someone adds an attribute to the enum, the count stays stale, and the tables still compile even when they are missing a row. Adding an attribute should force every table tied to the count to gain a matching entry before the build succeeds.

Right now attribute_names is declared with an explicit bound of attribute_count. kBaseline is a std::array<int, attribute_count>. Fixed-size arrays with fewer initializers than their bound compile fine and zero-fill the rest, so a forgotten row goes unnoticed. attribute_count itself is the literal 15, not derived from Attribute. I'm deriving the count from the enum's last member, source_benefactor, in the header. Then I'm letting each table take its size from its initializer and adding a static_assert that std::size equals attribute_count. An explicit bound would defeat the check, so the extern declaration also becomes an unbounded array.

Because kBaseline is now a plain C array, reset_avatar_stats can't assign it directly into avatar_stats.values. It copies it with std::copy instead. The static_assert guarantees the lengths match, so the copy never overruns. The header needs a comment telling whoever adds an attribute to keep the last enumerator named in the count. Other count-tied tables, like the attribute rows screen and the eye names, probably want the same assert; the eye names already get one. No runtime test is needed: the compile-time asserts are the test. The height screen tests should still see the same baseline after reset.